When text reaches the Windows-1252 counted-string encoder with accents in decomposed form (a base letter followed by a combining mark, such as "e" plus combining grave), each mark comes out as "?". Such letters should keep their single Windows-1252 byte, like the precomposed forms already do, so names are not garbled.

Today Cp1252::encode walks the UTF-16 units one by one and maps each to a Windows-1252 byte or '?'. A combining mark at U+0300 or above has no byte of its own, so "e" plus a combining grave becomes "e?", even though "è" exists as one byte. The cause is that the input is never composed. I plan to apply NFC normalisation at the start of encode, but only when some unit is at or above 0x300, which is where combining marks start. That keeps plain ASCII and Latin-1 input off the normalisation path. If the composed text differs, I re-encode it. This is simpler than teaching the per-character mapping about mark sequences.

Edge cases: a mark that has no precomposed partner with its base still falls back to '?'. "A" plus ring plus cedilla should compose to "Å" and leave the cedilla as '?'. The tests need to show that CountedString::encode counts length and pads against capacity using the composed text: "Me\u0300 e\u0301" at capacity 5 gives length 4 with bytes M, 0xE8, space, 0xE9, then one pad byte.